The base forms translate column titles and switch grids to double-buffered painting, but the Tolva DB grid does not take part in either. Its German headers, such as "Preis", stay untranslated. The grid should let the forms read and replace its column titles by position, and accept the double-buffering request, so that translated headers show up.

Today TTolvaDBGrid keeps its columns in columns_. The model builds the header text from each column's Title; the existing test shows "Bezeich~nung" appearing as a line break. The base forms only work with grids through the forms::ITitledGrid and forms::IDoubleBufferable interfaces, so I make the grid implement both. ColumnCount reports the size of columns_, ColumnTitle returns the title at an index, and SetColumnTitle writes one. Indexes below zero or at or beyond ColumnCount() return an empty string or do nothing, so a translation pass over a stale count cannot go out of range. After writing a title I call headerDataChanged for that single horizontal section. That repaints just the header. Calling ColumnsChanged would also redo visibility and widths, which is not needed here.

For SetDoubleBuffered I only store a flag, because Qt always paints double-buffered. I also add a DoubleBuffered() getter. In the widget test, I run TTranslationObject::TranslateGridTitles on the grid and expect headerData for column 1 to become "Price". Then I restore the title so the rest of the test runs as before.